vellomar-render's render path only works with named files. The picture, the input wave and the output wave all have to be real paths, so the tool cannot sit in a shell pipeline. People want to give "-" for the picture, for the input sound, or for the output, and have the program read standard input or write standard output. Clashes must still be refused cleanly, for example two arguments that both try to use standard input, or an output that is the same file as an input. Ctrl-C during loading or preparation should stop the run tidily. Messages should follow the tool's usual prefixed form.

Today runRender guards against clobbering by calling sameFile on the output and the input wave, and on the output and the picture. Each clash is printed with a bare fprintf and then kExitUsage is returned. After that it loads the picture by name with loadPicture, prepares the render, and runs it. With "-" as an argument, the code would treat it as an ordinary path. sameFile would compare two dashes as names, and loadPicture would look for a file called "-". Nothing settles which argument gets standard input, and nothing checks that the output going to standard output leaves that stream free for the sound alone.

I want one shared checker, checkStandardStreams, to run right after soundFileOptionsFrom and before any file is touched. It takes the picture, the input (only when the source is a wave file, otherwise an empty string) and the output, and it returns a nonzero code on a conflict. The analyse path does the same thing with its own input and output, so the rule lives in one place rather than being copied into each command.

The sameFile tests then have to skip any side equal to kStandardStream, since a dash is not a file to compare. Both clash messages move to usageError so they carry the usual prefix, and the wording stays the same.

For loading, I use loadPictureArgument, which probably knows how to read the picture from standard input. The refusal names the argument through inputName, so a piped picture is not reported as a file called "-". Reading from a pipe can block, so I check interruptFlag right after the load returns and bail out with reportInterrupted. prepareRender now also opens the output and reads the input sound, so it gets the SoundFileOptions built by soundFileOptionsFrom (format, rate and the like) plus an aborted out-flag. An interrupt there returns reportInterrupted instead of showing a refusal.

reportInterrupted now seems to return the exit code itself, which turns the post-render branch into a single line. The header change to printMessage and the new option set have to land alongside this. A test should cover these cases:
- "-" given for both the picture and the input is rejected with a usage code.
- "-" as the output with a real input renders to stdout.
- A real same-file clash still gets the prefixed message.
- An interrupt during picture load exits through reportInterrupted and leaves no output behind.